The delay queue code still calls POSIX directly: it includes sys/stat.h and unistd.h, uses lstat to find the delay directory, and uses rmdir to clean up emptied date and time directories. The store layer should go through the shared platform file helpers instead, as the bulk queue and retry code are also being moved to do. That keeps the store portable, with the same behaviour as before.

Right now delay_dir_name probes "DELAYQ" and then "DelayQ" under the root with ::lstat and S_ISDIR, so only a real directory counts, not a symlink to one. move_entries, and process_delay_queue for each time and date directory, call ::rmdir and ignore the result. That matters because a directory still being written to must simply survive. I'll swap these for platform::lstat_file with its is_dir flag and platform::remove_dir, then drop the two POSIX includes. platform::lstat_file isn't in the platform hunks I'm looking at, so I need to confirm it exists and returns an optional FileInfo filled the way info_of does from lstat. If it did, a symlinked DELAYQ would still be rejected.

One subtlety is the trailing slash. time_dir and date_dir end in "/", and remove_dir strips trailing slashes before calling rmdir, so that case is handled. The return value stays ignored, which keeps the "fails harmlessly while a writer is still at it" behaviour. A test should pin down several cases: both directory names are found; a symlink or a plain file with either name is not; emptied time and date directories, given with trailing slashes, are removed; and a non-empty one is left in place.